The customer search index's update trigger needs renewing. Today an existing database has no upgrade path that replaces it. Users should be able to upgrade a version-2 database to a new schema version with quimbrel-admin init. After the upgrade, the consistency check should report no problems. Searching by name should still follow every change: editing a field other than the name must not make a customer unfindable, and renaming a customer must drop the old text from the index and pick up the new one. A version-1 database should upgrade straight through to the latest version, with one step reported per version.

Right now CurrentSchemaVersion is 2. The version-1 test expects checkDatabase to report that the database is version 1 and the program needs version 2, and it expects a single upgrade step, "已将数据库从版本 1 升级到版本 2". The search on t_client names runs through dialect().searchCondition, which probably relies on an index kept up to date by triggers. I want to replace the update trigger. Doing that in place would leave every existing database on the old trigger, so the change needs its own schema version.

I plan to bump the schema to version 3 and add an upgrade step from 2 to 3 that drops and recreates the index's update trigger. The other route would be to recreate triggers silently every time the database opens, and I don't want that. A versioned step shows up in SchemaReport, goes through the existing one-transaction upgrade, and lets checkDatabase name the exact version gap. So the version check message changes to say version 3. A version-1 database now has to run both steps in order, and report.steps should list them in that order. Since the upgrade already runs as one transaction, a failure in the second step should roll back the first as well. I need to confirm that the step runner loops from fromVersion up to CurrentSchemaVersion instead of assuming a single step.

Other places to update: each engine's dialect needs its own trigger DDL, and checkDatabase should probably verify that the renewed trigger exists. Fresh databases created at version 3 need the new trigger directly, so creation and upgrade should share one definition.

The edge cases I care about are an update that touches only a non-searched column, and an update that changes the searched text. In the first case, the trigger must not delete the index entry or leave it stale. Changing F_code is a good probe because it is the value the query returns. In the second case, the old substring must stop matching and the new one must match.

For tests, I'll add a case that inserts a customer named 上海浦东客户, sets SchemaInfo to version 2, and reopens. It checks that exactly one step, 2 to 3, is reported and that checkDatabase comes back empty. It then updates F_code to K2 and expects a search for 浦东客 to return K2. After renaming to 北京朝阳客户, it expects 浦东客 to return nothing and 朝阳客 to return K2. The existing version-1 test gets the new version text and both steps. All of this runs for every engine through INSTANTIATE_FOR_ENGINES.